The CR LF line helpers (split, join, read a line past the end) live only in the exam code. The new UI controls, such as multi-line boxes, need the same line handling. The exam code should share one definition with the UI library, with unchanged behaviour.

Right now the exam namespace defines Lines as a vector of strings and implements SplitLines, JoinLines and LineAt itself. SplitLines splits at every CR LF and ignores a trailing one. JoinLines ends every line with CR LF. LineAt returns a static empty string for an index below zero or at or beyond the size. The UI layer's multi-line controls need exactly this. Copying it would leave two versions that can drift apart, so I am moving the implementation into ui's sysutils, next to StrToInt and the other helpers, with a TStringList alias.

To keep existing exam callers compiling without edits, I keep Lines as an alias of ui::TStringList and bring the three functions in with using declarations instead of renaming every call site. The bodies move over unchanged, so behaviour stays the same. Tests should pin down the edge cases: empty text gives no lines, a trailing CR LF gives no extra line, a lone CR or LF stays inside a line, and LineAt with a negative or out-of-range index returns empty.